Nothing stops two copies of the program from running against the same program folder at once. They can then read and write the same data side by side. Only one copy should run per program folder, while copies using other folders stay unaffected. Once a running copy exits, a new one should be able to start.

Startup has no guard today, so a second launch on the same folder runs normally beside the first. I want a lock object tied to a program folder, with a static Acquire that returns null if another holder has the folder. Dropping the holder releases the lock. I'd rather use a lock that lives as long as its owner than a marker file written on start, because a marker file goes stale after a crash. The key must come from the normalized folder path, so "a" and "a/." mean the same folder. Different folders must not block each other.

The test in this file pins these points down. A first Acquire on a temp folder succeeds. A second one through "a/." gets null. A separate folder still gets a lock. After the first holder is reset, the same folder can be acquired again. Startup probably also needs to call Acquire and exit with a message when it fails. I still need to check where that belongs.